The declaration inputs are still named after the old window controls: TextNume, DTPla, Option2 and so on. Tests that read them mirror widget names instead of meaning. The window tests should check the semester choice, the declarant and the period under names that say what each value is.

The declaration inputs struct is being reshaped around meaning. The declarant becomes one grouped value with name, first name and function. The 2012 rules, the 2013 variant and the period fields get plain names. The two semester radio options collapse into a single firstSemester flag. Other tests already use declarant.name, from, to and firstSemester. The window test still reads inputs().Option2, TextNume and DTPla, so it stops compiling once those members are gone.

In the semester-exclusion test, Option2 no longer exists, so the check after clicking Option2 turns into firstSemester being false. The radio assertion on Option1 stays as it is. In the OK test, the window must still be left untouched after writing. So I compare declarant.name and the period end "to" with the values taken before. The widget object names like "TextNume" used to find the line edit stay, since they are control names and not input fields. The window's mapping of controls to inputs probably needs updating too, and I still need to check that.